Changing the zoom level currently makes every HTML view re-lay out its page, including views hidden behind other tabs. That is wasted work. Zooming should lay out only the view on screen, and a hidden view should take the new level when it is next shown.

Today TPBearHTMLRenderer::SetZoom stores m_zoom and, whenever a page is loaded, at once clears the document and lays the page out again, keeping the scroll position as a fraction of the scrollbar range. It does this whether or not the viewer is visible. So one Ctrl+Plus re-renders the about view and every other hidden view as well. I will move the layout work into a private relayOut(). SetZoom will call it only when m_viewer->isVisible(). Otherwise it sets a pending flag. To learn when the viewer appears, THTMLViewer needs a showEvent override that emits a new shown() signal. The renderer connects to that signal and runs relayOut if the flag is set. Render resets the flag, because a fresh render already uses the current zoom.

The existing test zooms and then expects the about view's HTML to hold "15pt". It needs updating. It should first check that the hidden about view does not yet contain "15pt". Then it switches to tbAbout and checks that "15pt" appears. Then it switches back to tbDrugs so the rest of the test runs on the product view as before.